Every enum-to-name table in the project carries a hand-written entry count. Nothing checks that each enumerator actually has a name, so a new enum value can silently lack one. The tables should be checked against their enums at compile time and sized automatically.

Today kAccountKinds is a shared::EnumNames<AccountKind, 3> with the count typed by hand. That number only has to match the initializer, not the enum. If someone adds a fourth AccountKind, the table still compiles and the text lookup for the new value quietly has nothing. I'm giving each enum a trailing kCount sentinel (AccountKind gets it after Yggdrasil = 2) and building tables through a shared::enum_names<E>(...) helper. The helper deduces the size and can probably check coverage against kCount. A separate static_assert next to each table would be the other option, but it still leaves the count duplicated.

The sentinel becomes a real enumerator, so exhaustive switches need a case for it. In with_record_type I let kCount fall through with Yggdrasil to the YggdrasilAccount default. Other tables are reordered into declaration order, so the helper probably also checks ordering; that needs a look wherever aliases, such as UpdateChannel's, appear. Tests should confirm that the names still round-trip for all three kinds, and that a table missing an enumerator fails to compile.